Every Gibbs phase update currently pays for a full exchange, even when the draw rejects it. That includes the sample's mirrored column, bit-plane and focal-block updates. Rejected steps should touch nothing, and the mask-based conditional-exchange machinery should give way to a plain, readable exchange. Sampling results must stay the same.

Today `gibbs_step` turns the acceptance draw into a bool and calls `exchangeAtIf`, which always runs. `trade_if` rewrites both alleles and sizes through selects. `mirrorExchange` rewrites the column pair, XORs masked bits into the planes, and, for a focal partner, walks all `words_` of the focal block, XOR-masking each pair. So a rejected step costs as much as an accepted one, and the mask arithmetic (`on`, `both & on`) makes the code hard to follow. The rationale was that the draw is unpredictable, but skipping the work on rejection is cheaper than hiding one branch.

I'll branch once in `gibbs_step` and make `exchangeAt` an unconditional `std::swap`. `mirrorExchange` drops its flag, and the focal loop swaps the word pairs. The header declarations and comments change with it. The `u == v` early return, the empty-sizes check and the null-sample check keep their roles. `draw()` is still called once per step, so the random stream should be unchanged. A test should run a fixed seed and check identical phases, accepted and rejected counts, and plane and focal-block contents. It should also confirm that a rejected step leaves everything untouched.